Cleaning server history copies every settings line into its own string just to decide whether to keep it. Line handling should read straight from the file's text, and the Clean History pane must still list each removed server name, in file order, untrimmed and unchanged.

Today btnCleanHistory_Click builds a profiles::HistoryLineHandler with a callback that takes a const std::string&. It turns the name into text with QString::fromStdString and streams it into the PaneBatch after "Removed: ". The handler is moving to std::string_view: its callback now receives a view of field 3 instead of an element of a copied vector of fields. That means this lambda no longer matches and has to take a std::string_view.

A view is not null-terminated, so I convert it with QString::fromUtf8 using the explicit data pointer and a size cast to qsizetype. That keeps the same UTF-8 decoding that fromStdString gave. The view only lives for the duration of the callback, which is fine, because the name is copied into a QString at once.

The other callers also need the new signature: the tests that pass an empty lambda, and the one that collects names and should now emplace_back the view. The pane test should pin the output order, and it should include a line with exactly three double quotes. That name runs to the end of the line, trailing space included, and must be reported as it stands.